The verification tests assert what the database reports in a form that does not match how the provider actually reports it. The catalogue check expects column type 202 and nullability "YES"/"NO", a bit column read back as 0, and a nullable column added with a default filling existing rows with 0. These tests should state the real behaviour: type code and size as reported, nullability as true/false, bit values as true/false, and a nullable column added with a default leaving existing rows null. As they stand, they cannot tell a correct verification from a wrong one.

Today the test for a missing percepción table expects "0|0" for MinimoNoImponible and IVA. The catalogue test expects the existing UNEGOCIO column as "MV_APLICACION|UNEGOCIO|202|10|YES", with a fallback that only checks for "|10|". It expects PRECIO6 as 0 in the rows already in V_MA_PRECIOS, and TIPOLISTA's schema line to end in "|NO". Those values look like INFORMATION_SCHEMA-style text and an engine that fills defaults on any added column. The schema rows esquema() yields now appear to carry a provider type code (130 for the wide-character column), a size, and a boolean nullability. filas() probably renders a bit as "false". I'll check esquema() and filas() to be sure of that format.

The fix is to pin exact expectations rather than loosen them. The fallback on UNEGOCIO accepts almost anything with a 10 in it, so I'm dropping it. The test should require the exact line "MV_APLICACION|UNEGOCIO|130|10|true", which proves the differently sized column was left alone. TIPOLISTA becomes an exact match on "V_MA_PRECIOS|TIPOLISTA|130|1|false". For the rows, a NOT NULL column with a default fills existing rows, but a nullable one leaves them null. So PRECIO6 reads back empty, giving "A1|V|" and "A2|V|", and I'll extend the comment to say so. The counts of 7 and 23 columns, the missing V_TA_INTERFACES and the single "PROCESO FINALIZADO" message stay as they are.

The execution tests in the sibling file need the same treatment. A missing object is tolerated on a plain run. So the AUTOMATICA test needs a different error, a bad column after creating T. The stop-at-first-error test now uses an insert into a missing table and should expect native error 208, showing that detenerEnError stops even on a tolerated error. A new test should cover the SS_MA_CUENTAS view being rewritten only for view and complete scripts.